Test fixtures open, configure and close the serial port straight from the test thread. The pages under test, meanwhile, talk to the board over a link that runs elsewhere. Every direct use of the port from a test should go through the same path the link uses, so that fixtures and pages do not race on the port.

Today this fixture's SetUp calls comphard::OpenDevice and comphard::SetTimeout(50) directly. TearDown first calls testing_support::waitForLink() and then comphard::ClosePort() on the test thread. Since the page's traffic goes through the link and waitForLink exists, port operations probably belong to the link's context. Calling them from the test thread risks racing with link work that is still in flight, or leaving port state unordered relative to it.

I'll run each of these calls through testing_support::onLink from link_wait.h. OpenDevice's bool has to come back out so ASSERT_TRUE still checks it. ClosePort can be passed as is. I'm keeping waitForLink before the close. I'm not adding a local lock or helper in this one test, because the same pattern applies across the fault window, direct, scope, recorder and other fixtures, including multi-byte exchanges such as programCells. Those need the identical treatment. Tests should show that open, timeout and close still work and that TearDown leaves no port open.